The device's log channel cannot be viewed from the main window. Over USB the device sends log records, but the menu bar has only File, Terminal, Display and Tools, so a user cannot open a log view. A top-level Logs entry is wanted between Terminal and Display. It should work over USB and stay unavailable on TCP and serial links, which carry no log channel.

Today `TfmMain::BuildMenus` puts File, Terminal, Display and Tools on the menu bar. The USB menu test pins exactly those four titles and their item lists. Display is a bare action with no submenu, so its item list is empty. `PowerResumed` has a comment saying the log window is not part of this version and there is nothing to renew. I plan to create the log window in `FormCreate` right after the layout. Logs should be a plain action placed directly on the menu bar after the Terminal menu, not a submenu, because a single entry that shows the window is all that's needed. It is disabled on network links, both when it is built and again in `FormShow`, which also hides the window there. Opening the link tells the window the link is up, each read drains pending records, and after a resume the filter is sent again if the window is open. The first show places the window next to the main form unless a stored position exists.

The test must now expect five menu-bar entries, with "Logs" between "&Terminal" and "&Display". Both Logs and Display should have empty item lists, and Tools moves to index 4, still holding only "Sync Time". The comment on the empty list should name both action-only entries.